The CSV viewer window inherits its model, so the model class carries state that belongs only to the window's drawing: box sizes, view states, the per-pixel values of the grey views and the result view, and the path of the temporary 3-D preview file. The model should hold only the matrices, results and operations. What the views drew should belong to the window. This matters because the model should be usable and testable on its own, without knowing how or whether anything was painted.

Right now frmCSVView derives from both QWidget and CSVViewModel, so every model member is reachable unqualified from the window code. The model declares ViewState, CSVViewState, WorkViewState, ProcViewState, the box sizes, the GreyView values, ProcViewValue, ProcViewFrac and VrmlPreviewFile. Its operations also touch this view state. TakeWork clears ProcViewState.Shown and the result-view vectors. RenderProc copies img.value and img.frac into ProcViewValue and ProcViewFrac. CopyMatrix refuses to copy from the result field (from == 0) unless ProcViewState.Shown is set. So the model depends on whether the window drew something.

I'll make the model a plain member named `model` instead of a base class, and move the "what the views drew" block into the window. ViewState moves with it, so it needs a home on the window's side; I still need to place that definition. The model's calls can't see the view state any more. CopyMatrix gains a `resultDrawn` argument, and the window passes ProcViewState.Shown. RenderProc now keeps only the height range it was drawn by. The window takes the value and fraction vectors from the returned RenderedImage.

TakeWork and MakeWork stop hiding the result view, so whatever calls MakeWork must clear ProcViewState and the result vectors itself. ClearResultPictures seems the right place, and I'll reword its comment to match. Every unqualified use of CSV, TakeRead, ForgetResults, MakeWork, AllFilesMode and the like in the window's source files must become model.-qualified. The compiler will find most of these, but I want a test pinning that CopyMatrix from the result field throws UserError when resultDrawn is false. A second test should check that it copies when resultDrawn is true and the grid is non-empty.